The check that a file's path still names the file we opened misses some changes. A file written in place at the same size and then given its old modification time back, as `cp -p` leaves it, still passes as unchanged. Another file swapped into the path only for a moment, while a second reader opens the path again, is not noticed either. In both cases the hashes of one file get paired with the analysis of another and recorded. Such files should be skipped and left for a later run, and nothing of them should be recorded.

The identity taken when a file is opened probably compares device, inode, size and modification time. The comment about times being set apart, so the clock's step cannot hide a write, points that way. That makes the check blind to a write that puts size and mtime back. The existing test even treats renaming the file away and leaving a symlink to it at the old path as "still the same", because the inode, its size and its modification time are untouched. The fix I want is for the identity to also carry the inode's change time. A write changes it, and so does setting the mtime back, and so does a rename. So the rename-plus-symlink case flips to false, and I relabel it "moved, a link in its place". I add a case that writes one byte at offset 3 and then restores `past` with `last_write_time`, expecting false.

The plain link case is still worth keeping, but the link has to exist before the file is opened. Otherwise creating it involves the move that now counts as a change. So it becomes a separate block. It creates a symlink to an untouched file, opens through the link, and expects both the link and the target path to report the opened identity.

Change time has a coarse clock. A change made in the same tick as the file's creation could leave ctime exactly as it was, and the test would pass or fail by luck. Before each change I call a helper, `WaitForTheChangeClockToStep`. It keeps chmod-ing a scratch file until that file's `st_ctim` is strictly past the target's, comparing seconds and then nanoseconds. I use it in the link block too, so that the identity is shown to hold after the clock has moved, and not only within one tick.

Change time alone cannot catch a brief swap. If the path goes through a folder symlink that is swapped to another folder and back, neither file's inode is touched. The after-the-fact comparison sees the right file, yet the analysis, which opens the path again, may have read the other one. The file loop can't see that after the fact, so the openers have to enforce it while they open. While a `PathPin` names a path with an identity, both `OpenFileForReading` and `FileHandle::OpenForReading` refuse a descriptor of any other file there. They fail with ENOENT, as if the path were missing, and bump `Refusals()`. The file loop then treats any refusal as "changed". The pinned file itself and other paths open normally, and so does everything once the pin is gone. `FileHandle::Open` needs a `PinAllows` check after its regular-file test, and the loop must hold the pin across hashing and analysis.

A forked process must not be bound by the pin. The media library's worker is forked and serves later files too, so a pin inherited at fork would wrongly refuse its opens. The pin probably has to be tied to the process that made it.

The new pin test builds `one/a.avi` and `two/a.avi` and points `cur` at one of them by an atomic rename of a fresh directory symlink. For each opener it checks several things: the pinned path opens, and an unpinned spare file opens. After swapping to "two", the open fails with errno ENOENT and the refusal count goes up by one. Swapping back lets it open again, and the count stays where it was. Under the pin, a forked child opening the swapped path must still succeed. After the pin's scope ends, both openers open the path, which at that point still names "two".